When the program is asked to end (closing it, SIGTERM, a logout) while a shutdown is under way, it only waits if the UPS is already being switched off. A counting alarm or a pending hand-over to close.exe is simply cut off, so the machine may never be shut down. An exit should first carry the shutdown through, with a bounded wait for the hand-over.

Today requestExit runs the exit at once unless SystemShutdown::isBusy(). That flag covers only the stretch from the first UPS-off command to the power-off request. In that case m_exitPending is set and the busyEnded handler exits afterwards. Two situations are not covered. The first is an alarm that is counting down. The second is ShutdownSequence waiting for close.exe to hand over. A logout during a power failure falls exactly there, and it drops the shutdown. SystemShutdown is being reworked so that the protected part begins with the permission question and ends with attemptEnded. The attempt ends whether the power-off is requested or refused, so a refusal no longer holds the exit forever.

I will gather the checks into shutdownUnderWay(). A counting alarm is started at once, probably through the countdown. A hand-over is awaited, but a Timer of ExitHandOverWaitMs (5000) calls proceedWithoutHandOver so the exit cannot hang. exitOnceTheShutdownAllows() is called on attemptEnded and on handOverAwaitedChanged. It exits only when nothing is pending, and it must stop the wait timer and clear m_exitPending so the exit runs once. I also hold polling between the UPS-off commands. The tray moves out of PowerMonitor into a TrayPresenter that the engine owns.

Tests should pin down these cases:
- An exit during a counting alarm starts the shutdown and exits only after attemptEnded.
- A hand-over that never comes lets the exit proceed after the wait.
- An earlier hand-over exits sooner.
- A refusal still exits.
- With no shutdown, the exit is immediate.